The ROQ300 indication pty test defines its own wait-for-condition helper inside an anonymous namespace. Other end-to-end tests over a pty need the same "pump events until a condition holds or time runs out" wait. That helper should be available from the shared simulator test header so tests don't each copy it.

Today the ROQ300 indication test has a local esperar in an anonymous namespace. It uses a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until cond() is true or the limit in ms passes. It then flushes DeferredDelete posted events and returns cond() once more. That final flush matters. The test waits on ind.isNull() after close(), and a QPointer only clears once deleteLater runs. So the shared version must keep the sendPostedEvents call. It must also re-check cond() at the end rather than return a value from the loop.

I'm moving it into the shared pty/sim header as an inline function next to lerEstadoSim. I'm renaming it esperarCondicao so the name is clearer and less likely to clash when the header is included. The header needs QCoreApplication added. It probably also needs <functional> for std::function, which is worth checking. In the test file, every esperar call switches to the new name and the local copy goes away. The existing ASSERTs on the label text, captures, log line count and widget deletion should still pass.